The rider finder and the horse finder each build the same "matches any of these non-empty fields" lookup condition by hand, in duplicated code. I want that logic to live in one place in the rider/horse rules, so both finders behave identically and a fix applies to both.

Right now riderfinder::candidates and horsefinder::candidates each hold the same loop. It walks a list of field-name/value pairs, skips empty values, appends "Field = ?" for each remaining one and collects the values to bind. Each then joins the conditions with " OR " and returns no rows if nothing was left. The two copies even carry the same comment about field names being the program's own and only the values coming from outside. Nothing ties the copies together, so they can drift apart.

I'll move this into the riderhorse namespace as a free function. It returns a small struct holding the joined where-text and the bound list. An empty where still means nothing was sought, so each finder keeps its own early return and its own table and ORDER BY. I'll move the comment onto the declaration in the header, which needs QVariantList and utility for std::pair. A test should pin three things: all-empty input gives an empty where, empty values are skipped, and bound values follow the order of the conditions.